The template print file tests only use short templates, so nothing checks what happens when a template is larger than one read chunk. A CR LF pair, a lone CR or LF, an empty line, or a `#…#` tag could fall across a chunk boundary and be copied wrongly without any test noticing. It is also not pinned down what happens when a tag's host lookup fails. The wanted behaviour is that this line is written exactly as read and the copy goes on. Print files are generated from real, often large, HTML templates, so both behaviours need coverage.

The template print file reads the template through the platform text reader, which fills its buffer `TextReader::ReadChunkSize` bytes at a time. It ends each line in CR LF, fills in tags along the way, and writes the result to the print path. The existing tests feed tiny templates such as `"#VENDOR#\r\n"`. Those never reach a chunk boundary, so the code that carries a partial line, a CR waiting for its LF, or half a tag from one chunk into the next is untested. That is where byte-exactness is most likely to slip.

I want the expected output computed without the reader under test. Comparing against the reader's own splitting would be circular, and a checked-in two-megabyte fixture would be opaque. The rule is simple enough to restate in a few lines:
- Split the template at every LF.
- Drop one CR before each LF.
- Keep a final line that has no line end.
- Replace `#VENDOR#` with the Latin-1 bytes of "Gerätebau".
- End every line in CR LF.

A lone CR in the middle of a line therefore stays in the output, and the test checks exactly that.

To hit the boundaries on purpose, I build each template around one small feature, placed so that a chosen byte of it lands `shift` bytes after the first and after the second chunk boundary, with `shift` being −1, 0 and 1. The chosen byte is the LF of a CR LF pair, the `N` inside `#VENDOR#`, the opening `#`, a lone CR, or a lone LF. Some features carry a tag and some do not, and one is a run of empty lines.

Filler goes up to each placement point. It is long lines of 160 `y` bytes, with a `#VENDOR#` cell on every third line, added while at least 500 bytes remain. One `x` padding line then closes the gap exactly. Long lines keep the number of tag lookups down, and I switch the model's call log off so that two megabytes of lookups don't flood it. On a mismatch I report the two sizes and the first differing offset rather than the bytes.

The second behaviour concerns a tag whose lookup throws instead of resolving. This appears in the line-level reasoning on the reporting side as "leaves its whole line as read". The print file must then write that line untouched, including other tags on it that would have resolved, like `#VENDOR#` and `#Range#`. It must carry on with the following lines, and the run must still answer true.

I trigger the throw in two ways:
- A `Mode` enumeration object whose value, "99999999999", is too large for an enumeration number.
- `GetEnumerationEntries` failing with `E_ACCESSDENIED`.

In both cases the next line must resolve normally, for example `#Range#` becoming "0..100 °C" as `\xb0` plus C, and `#VENDOR#` being filled in. Afterwards `expectEverythingReleased` must hold, so that a failed lookup does not leak a host handle. This deliberately differs from the default report, where such an error ends the report. The template copy is meant to be forgiving per line.

Beyond this test file, I need `TextReader::ReadChunkSize` to be reachable from the test through the platform text file header; that still needs a look. I also rely on the shared test support offering `setCallLogEnabled`, `failOperation`, `addEnumObject` and `readBytes`, which the other printfile tests appear to use already. If the chunk tests expose a carry-over bug, the reader or the line splitter needs fixing, not the expected-output rule.